When the plates file is read, a line describing a plate that cannot be cut from is treated like any other. That means a size not above zero, a quantity below one for an ordinary plate, or a priority outside 0..999. It can be merged into a good plate and offered to the engine, and the user is never told about it. Such lines should be kept in the file unchanged, reported by line number and field so the user can fix them, and never used for cutting.

Today `PlatesFile::read` parses each record, applies the unlimited-quantity correction, and hands every plate to `PlateMergeIndex::addOrMerge`. A plate with a negative quantity can therefore be folded into an equal good plate. For example, a -3 merged onto a 5 silently changes the stock, and nothing in the `ReadReport` names the bad line. Dropping such lines is no answer, because a resave would lose what the user typed. So after the correction step I check `UnusableFields(plate)`. If it finds anything, I record one `RecordProblem` for each field, using `lines.lineNumber()`, count the record, append the plate with `appendUnchecked` so it sits on a line of its own, and skip the merge. Appending moves no existing entry, so the index built over the list stays valid.

The check runs after the correction, so a corrected unlimited plate is judged on its fixed quantity. Plate selection must also leave out unusable entries, and that still needs a look. Tests should cover several bad fields on one line being reported in field order, bad lines written back unchanged, good equal plates still merging, and only the good plate being selected.